The cashbook posting code repeats the same cleanup by hand in almost every routine. There is a private rollback guard class, a try/catch that quietly closes each recordset and rethrows, a local struct that closes the farm database, and explicit "done" calls after every commit. PendingCommits, modPays and the address window carry their own copies. The copies drift apart and are easy to get wrong, for example by forgetting to mark the guard done or closing in the wrong order. I want every routine here to close its handles and roll back open transaction levels through one shared mechanism, with no change in behaviour.

Right now WritePosting builds a TransactionGuard on Workspaces(0), opens the two append-only recordsets inside a try, calls BeginTrans, and on any exception closes details and then transactions with CloseQuietly before rethrowing. The guard's destructor then rolls the level back. On success it calls CommitTrans, then guard.Done(), then closes both recordsets. CommitPay uses the same guard twice and adds an ad-hoc Closer struct for the farm database. The small readers (getcashbookIDs, GetOtherParty, getEmployeeAddressID, getWageCash, SwitchWageCash) each pair rs.Close() on success with CloseQuietly(rs) in the catch, and GetPartnerBank calls CloseQuietly(rs) once after its try. GetBankBalance, GetDefaultPartner and the WagePostings record write use a catch-all whose only job is to close and rethrow.

None of this is wrong, but it is the same pattern copied by hand. The same copy appears in PendingCommits as LevelGuard and in modPays as an open flag around BeginTrans. The platform now has a transaction object and a scoped closer. I'll use those everywhere and drop the local TransactionGuard along with the krDaoHelpers include. I'm not extending the local guard into a shared header, because that would leave the closing half as hand-written catches.

Order matters in WritePosting. The comment says the recordsets close before the level rolls back. Destruction runs in reverse order of declaration, so I open both recordsets first, construct the Transaction on farm, and only then declare the ScopedClose over details and transactions. That way an error closes the recordsets before the transaction object unwinds. If an OpenRecordset throws, no transaction exists yet, which matches today, where the guard found the level unchanged. This constructs the transaction from the database rather than the workspace. I need to confirm that this form begins it on the same workspace the caller's level lives in, since CommitPay has already opened an outer level on ws.

In CommitPay, CommitInOrder replaces CommitTransInOrder plus Done. The pending-commit callback keeps its switch on committing. I assume the transaction object marks itself finished on a successful commit and rolls back otherwise. Its behaviour when CommitInOrder fails partway still needs a look: the farmCommitted path depends on the farm commit having stood while the wage side did not. In that catch, the explicit close of farm becomes dao::CloseHandle(farm), and closingFarm will touch farm again at exit. ScopedClose therefore has to tolerate a handle already closed, and it has to tolerate a recordset closed by the success-path rs.Close() calls I keep in the readers. I'll confirm that before relying on it.

For the readers, the ScopedClose goes right after the Recordset declaration, or right after the open where rs is initialised directly. The catch bodies then shrink to ReportError and the return. The close now happens at scope exit, after Description(e) is computed, so nothing observable moves. ReadPrintPaySlip swallowed everything with catch(...). I'll switch it to vb::TryIgnoring with AnyError, but I have to check that AnyError also covers exceptions that are not a VbError, or the default stops being "print the payslip".

Tests should pin the following down. A failure injected through CommitStep in the middle of WritePosting leaves no Transactions or TransactionDetails rows and the transaction level back where it started. The success path commits and returns the ids. The farm-committed-but-wage-failed path still reaches CompletePendingCommits. Each reader returns its fallback (0, an empty string, 1 or 999) with the recordset closed when the open or read raises. An unreadable ini still yields 1.